The local API and the relay each answer HTTP on their own, and each carries its own copy of the same pieces: the content types, the "404 page not found" text, the loopback-only refusal body, small helpers that build answers, and the checks for whether a peer is on the loopback address or a request could have come from a web page. Routing a request to a handler and deciding whether to refuse it is also written out per listener. I want one shared answer type and one shared routing decision, so both listeners refuse, 404 and protect routes the same way and cannot drift apart.

Today the server header defines a `Response` struct, and `Plan` carries an optional `Response` to reject with plus a handler returning one. The server's own file keeps a private `kText` and a `Plain` helper for its 500 answer. The local API file keeps `kNotFound`, `kForbidden`, `IsLoopbackPeer` and `BrowserBorne` in an anonymous namespace. The relay keeps another `kNotFound` and its own `Json` and `Result` helpers. Each listener's router probably repeats the same match-then-check logic by hand. The problem is duplication of things that have to agree: the text of a refusal, the order in which 403 and 404 are decided, and who counts as a local caller.

I move the shared vocabulary into the server header. I rename the answer type to `Reply` and give it status-first builders for JSON, text and 404. `kJsonType`, `kTextType`, `kNotFound` and `kForbidden` become inline constants. `IsLoopbackPeer` and `BrowserBorne` get declarations in the header and definitions in the server's source, so they no longer sit in the API's anonymous namespace. The rename reaches `CheckHead`, `CheckFraming`, `Queue` and `RunHandler`. The recovery path can then use the shared text builder for its 500.

For routing I want a table rather than code. Each row gives a method, a path, an `Access` level, whether the handler may wait, and a plain function pointer taking the owner and the request. I template the row on the owner type instead of storing a `std::function` per row. That keeps a table static and free of captures, and the owner is bound only when a plan is made. `Access` is ordered from open, to loopback-only, to operator (loopback and not browser-borne). That order lets `RoutePlan` raise a row's protection to a floor with `std::max`, for paths that should be guarded whether or not any row serves them. Taking `is_local` as a callable, rather than calling `IsLoopbackPeer` directly, lets tests and listeners decide what counts as local.

A few edge cases need care. HEAD should resolve to the GET row, with no body sent. A refused peer must get 403 before an unserved method and path gets 404, so probing does not reveal which protected paths exist. The refusal check must always reject when no row matched, because `RoutePlan` reads `row->on_worker` right after a non-rejection. If it did not, a null row would be dereferenced. The handler closure captures the owner by reference, so the owner has to outlive the server, which holds for a listener that owns its server. The relay's changes are probably limited to listener setup and building its table.

Beyond the header, the API and relay files lose their private constants and helpers and use the shared ones. The relay keeps its `Result`-style JSON bodies, which are probably rebuilt on the shared JSON builder. Callers that named `Response` need to move to `Reply`. Where those remain still needs a look across the project.

Tests should pin down several behaviours. HEAD is served as GET without a body. The 403-before-404 ordering holds, including for an unserved path under a raised floor. An operator route refuses a loopback request that carries `Origin`, a cross-site `Sec-Fetch-Site`, or a non-localhost host name. `IsLoopbackPeer` accepts 127.x, `::1`, bracketed forms and IPv4-mapped 127.x, and rejects everything else. Finally, a served row's `on_worker` flag and handler reach the plan intact.